Serving an image file today loads the whole file into memory, and it does so on the thread that answers HTTP requests. A large image costs that much memory for every request. If a pipe or device ends up where the file should be, the open can block and stall the server. Images should be streamed from disk in pieces, and opening the file should never wait. The checks that the opened file is the one that was resolved must stay as they are.

Right now ReadServedFile opens the canonical path with O_NOFOLLOW and fstats it to require a regular file. It then compares the /proc/self/fd link against the canonical path, so that a folder swapped for a link after the check is caught. After that it reads the whole file into a std::string in 64 KiB chunks, retrying on EINTR. The caller wraps those bytes in a reply. So the full image sits in memory, and the read happens wherever the handler runs. Also, without O_NONBLOCK, a FIFO put in the file's place would make open itself wait for a writer, before the S_ISREG check ever gets a chance to refuse it.

I'm changing this into OpenServedFile. It runs the same open, fstat and readlink checks, with O_NONBLOCK added, and returns a shared ServedFile that holds the UniqueFd and the size taken from st_size. The server can then send the file in pieces. I keep the size from the fstat so the server doesn't have to stat the file again. It returns null with a reason so that ServeImage keeps its 404 and its log line. A shared_ptr fits because the reply is probably handed to a worker thread and then back to the session. The read loop and the <cerrno> include go away, because the reading moves to the server code.

Elsewhere, ServeImage sets reply.file instead of bytes. The server needs a body that reads kFileChunk pieces on its workers, and the header comment needs rewording. Tests should pin down three things: a FIFO at the path is refused right away rather than hanging; a link swapped in after resolution is still refused; and the size matches the file.